When the generator exits, the automaton, reader and scanner are never freed, so memory checkers report their BDD nodes as lost. That noise hides real leaks. Output through the C++ streams is also slower than it needs to be. Leak reports should come up clean, and output should run faster.

Today end_process closes the files, flushes std::cout and calls std::exit, but the global automaton, reader and scanner pointers are still allocated at that point. The process lives for one run, so this is harmless, but a leak checker counts every node behind them as lost. I mean to add a small release step that deletes the three objects and nulls the pointers. It runs first in end_process, before close_files. I need to check that no destructor writes to the target file or to std::cout after it is closed. I should also check that the order of deletion (automaton, then reader, then scanner) respects any ownership between them. Probably the automaton holds BDDs from a manager the reader owns, so it has to go first. It is the same concern as the listing text cache, which must be freed before the manager.

For speed, main can turn off stdio synchronisation with sync_with_stdio(false), which lets the C++ streams keep their own buffers. This only holds if nothing writes through printf or a similar C function. That needs a check, including any library output, because mixed writes would then arrive out of order. Lines still end with explicit flushes, so the visible output should stay the same. A test should run the generator under a leak checker and expect no lost blocks. It should also compare the listings with the earlier output, byte for byte.